When a catalogue column's title, or a cell in a row of units, names a unit other than the column's, the refusal message reads awkwardly. The written unit is spliced into the sentence bare, so "is in in", "is in t vertical" or "is in t, US" run into the surrounding words. The column is also named by its code key, as in "pin_diameter" or "inside_width", not as a reader would say it. These messages should quote the unit the user wrote and name the quantity in plain words ("pin diameter"), so that people editing a catalogue can see at once what was refused and why.

Today `other_unit` builds its refusal inline: "is in " + what + note + "; the catalogue's " + column.key + " is in " + column.unit. `read_unit_cell` repeats the same sentence by hand, with the stripped cell in place of `what` and ", not a unit the catalogue knows" as the note. The factor refusal in `read_title` also uses `column.key`, and so does the "write its unit, as in '...'" hint for unknown words. The unit the user wrote is never quoted. A title like "Pin Dia (in)" therefore yields "is in in; the catalogue's pin_diameter is in mm". That reads like a typo, and it leaks the code's identifier.

There are two separate flaws: no quoting around the written text, and the key used as prose. I'll add a small `quantity_of` that copies `column.key` and replaces underscores with spaces. WLL, MBL and weight come out unchanged, while pin_diameter, bow_diameter and inside_width become two words. I'll also add `in_other_unit(column, written, note)`, which returns "is in " + repr_str(written) + note + "; the catalogue's " + quantity + " is in " + unit. Both `other_unit` (through its `in` lambda) and `read_unit_cell` will call it, so the sentence is built in one place and the two paths can't drift apart again. I use `velm::repr_str` for the quoting because the factor message already quotes that way, so the style stays consistent. I won't hand-wrap in single quotes.

The column's own unit at the end ("is in t", "is in mm") stays unquoted. It is the catalogue's fixed unit, not something the user typed, so quoting it would blur which side is which. The note keeps its place after the quoted text, so "'kN' (a force)" and "'#', not a unit the catalogue knows" read naturally.

Edge cases to watch. The bare `"` from `Pin dia 2"` must come out as '"'. The case-preserving "IN" must come out as 'IN', not lower-cased. Multi-byte text, such as the prime sign and mm², must pass through intact; I expect repr_str to leave those bytes alone, and the tests will confirm it. Units with commas or spaces inside ('t, US', 'Tonnen, amerikanisch', 'short tonnes') are exactly where quoting helps most. For the unit cell I pass `strip_white_space(cell)` straight in, so padding is still dropped before quoting.

The factor refusal and the unknown-word hint should switch to `quantity_of` too, for consistency. The hint then suggests "pin diameter (mm)", which is still a title the reader accepts, since titles are matched loosely. Other places may still print the raw key, such as the shackle row errors that say "has no value for bow_diameter (column 7)". Those come from a different layer that names the CSV field, and in a new hint there "'pin_diameter [mm]'" is literally the header text, so leaving them alone is right. The header and column-position messages through `names_other_text` also need a look, but they name columns by position and header and can probably stay as they are.

The tests in the catalogue-titles suite need updating. Every "is in X" expectation gains quotes around X, and every underscored quantity becomes spaced, across the unit refusals, the factor cases built with `factor(..., "pin diameter", ...)`, and the three `read_unit_cell` checks. They should pin the exact full strings, so that both quoting and naming are locked in: the quoted inch in all its positions, the "(a force)" and "(a length)" notes after the quote, and the multi-byte units.